Two tests simulate a disk filling up mid-save by hand: one for the INI profile and one for the radio .dat file. Each adjusts the process file-size limit and the SIGXFSZ handler inline, then restores them. Tests that need a "disk full after N bytes" condition should get it through one shared test-support facility. That keeps the setup and the restore consistent, and keeps the tests short.

Right now FailedSaveKeepsTheOldText and the DatFileTest save test each do the same thing. They set SIGXFSZ to SIG_IGN and read RLIMIT_FSIZE. Then they lower rlim_cur to 100, call the save, put the limit back and restore the previous signal handler. The two copies already differ a little: one value-initializes `saved` and the other doesn't. Neither checks the return value of getrlimit or setrlimit. Each new disk-full test would copy this block again.

I'll add a support header, support/DiskFull.h, with `test::WithDiskFullAfter(bytes, fn)`. It applies the limit, runs the callable, restores the limit and the handler, and returns whatever the callable returns. That lets both tests keep their `const` results and their existing assertions. Because it returns the value directly, it can't fit a void callable without extra care. Both current uses return a value, so that's fine. Restoring should probably happen through an RAII guard so it still runs if the callable throws. Both test files drop csignal and sys/resource.h. The assertions stay as they are: an empty backup plus SaveFailed for the INI test, kCannotWrite plus an untouched file and one directory entry for the .dat test.